When the game's own sound and voice module fails to load, the "read cards aloud" action is greyed out, and its tooltip only says that no speech service answers. That sends the player looking in the wrong place. The tooltip should say that the game's module could not be loaded and give the reason.

Today CardReader::updateAction disables the action for NoService or NoVoice. It picks the tooltip from the status alone, so every NoService case gets kNoService. The speech side can now report a problem string, which the worker passes along with its answer when the engine is unusable. When that string is there, the real cause is the game's own media module, not a missing system service. So I add a French message, kNoModule, with a %1 slot, and use it when the status is NoService and m_speech->problem() is not empty. The plain kNoService stays for the empty case. I guard against a null m_speech.

The ear-play menu has the same logic and gets a matching message, so the two stay consistent. The NoVoice and Ready tooltips do not change. The test data gains a module-problem column. A "no media module" row should pin the exact tooltip text with the path and loader error in the parentheses, and it should also check that the action is disabled.